When navdigest is given a file whose name ends in neither .qbp nor .qbp.json, such as run.json or run.txt, it treats the file as an empty log and writes a full set of empty reports beside it. Such a file should be reported as not a QBP log and no files should be written. The batch should go on, and the exit status should be 2.

A conversion that fails should also leave the directory unchanged. Today a report that cannot be created leaves the reports opened before it in place with only their headers. An errors file that cannot be created is skipped and the conversion goes on. Upper-case names such as DRIVE.QBP should still count as logs.

Today the conversion state's `read_binary` creates the errors file itself. It goes on without that file if creation fails, and closes it at the end. `fail` sends "\nERROR: what name" to the observer whenever there is one and builds the failure from those two parts. Nothing removes the reports already opened when a later one fails, so they stay behind with only their headers. A name of no known kind falls through to be handled as an empty log. I want every output of a conversion, the errors file included, to be created up front. On any failure, including a read error that leaves the input incomplete, a `discard` step should remove whatever was not published so the earlier reports of that log stay as they were.

`fail` then takes a full one-line failure, and writes a console message only when one is given. An unknown extension should write nothing, not even progress. The matrix comments for the kml, errors and run.json cases need rewording to match. Tests should check that the directory listing is unchanged after a failure. They should check status 2 and the "not a QBP log" line, and that an upper-case DRIVE.QBP still produces its stats and errors files.